The generated pictures have their Japanese text baked into the drawing code. That text includes the game's name, subtitle, pose shouts, menu labels, sign, game-over line and cheer. The packs can't carry other wording, such as a translation, so every piece of on-picture text should come from the pack's words instead.

Today DrawLogo, declared in this header, takes a withPrefix flag and picks one of two hard-coded names itself. The opening logo passes false and the title passes true. Elsewhere, the PoseTop and PoseBottom shouts, menu items, subtitle, street sign, game-over line and cheer are string literals. I'll have the drawing functions with text take a Words object or a string from pack.words(), called inside lambdas at the Picture calls. For DrawLogo, a boolean that only chooses between two fixed strings doesn't scale, so the caller now passes the name string directly. The opening uses words.name and the title uses words.titleName. The header declaration and its comment change to match.

Replacement text can be longer than the originals. DrawLogo already shrinks to maxWidth. The strike shout starts at x 310, so I clamp it with a FitLeft helper that keeps it 10 pixels inside the right edge. Other texts are centred or start at the left and probably need a look with long wording. A test should render with alternate Words and check that the text appears and the shout stays inside the canvas.